Form_Load does everything in one long sequence: reading the event, placing the window, loading the background picture, masking the window, and reading and applying the layout. That makes start-up hard to follow and change. It should be split into clear steps that behave exactly as now.

Today Form_Load reads the event file and falls back on the shipped one, moves the window, and stores the event's name and target. It then loads the background, adding a problem and using the default picture when that fails, sets the pixmap and fixed size, and masks the window to the shown part. After that it loads the layout, collects its problems, and styles the modules, with ApplyLayout taking no argument. The designer's reset in Form3 repeats the read-then-mend sequence by hand. I will split the event and placement into LoadEvent and the picture and shape into LoadPicture, both appending to the shared problems. ApplyLayout will take a MendedLayout, so the layout is loaded once in Form_Load and only passed down.

Form_Load keeps the order the steps depend on: event and placement, picture and window size, then the layout, KeepOnAScreen, LoadCountdown and Report. A ReloadLayout helper lets Form3 share the mending. Tests should pin down that a reload keeps the held sound lines and mends lines the way a load does, and that an unreadable file gives an error, not the shipped layout.